The request-judging tests declare their fixture port and nonce in an unnamed namespace inside orlavo::oauth under very generic names. Those names are likely to collide with constants the oauth code declares, or will declare, in the same enclosing namespace. When that happens, unqualified uses in this file become ambiguous and the test no longer compiles. Please rename the test's own port and nonce fixtures so they cannot clash with library names. Every judging case must keep exactly the same inputs, verdicts and results, so coverage of callback validation does not change.

This test file opens orlavo::oauth and an unnamed namespace inside it. In there it defines three fixtures. kPort is 18788. kNonce is a fixed 32-character hex string. kCallback is built as "/auth/callback?nonce=" followed by the nonce. The parameterised Judging test passes split_head of each case's bytes, plus the port and the nonce, to judge_request. It then checks the verdict and the result. Several cases also build targets by concatenating the nonce directly: the percent-encoded code case, the repeated-nonce case, the dot-segment case and the trailing-slash case.

The trouble is where these names live. Names in an unnamed namespace are reached through an implicit using-directive from the enclosing namespace. Suppose orlavo::oauth itself declares a kPort or a kNonce, perhaps as a default for the real listener or a nonce length. An unqualified kPort or kNonce in this file would then find both declarations, and the compiler reports an ambiguity. I suspect this is happening, or about to happen, through a header this file includes, but I still need to check which production names actually exist. Either way, generic fixture names are fragile in a file that sits inside the library's own namespace.

Other fixes are possible. I could move the test out of orlavo::oauth and qualify the calls. I could also qualify each fixture use with the unnamed namespace, but that cannot be written in source. Moving the namespace means touching every reference to judge_request, split_head, Verdict, code and error. Renaming only the two fixture constants is smaller and clearer, and it leaves the library untouched. I will use kRequestPort and kRequestNonce. The prefix shows they describe the simulated incoming request, not any production setting. kCallback stays as it is, because it is not the clashing kind of name. Its initialiser just changes to use the new nonce name.

Some edge cases need care. The Host headers in the request helper and in many cases are literal strings containing 127.0.0.1:18788, not built from the port constant. So renaming the port does not affect them, and they must stay consistent with the value 18788 the port constant still holds. The wrong-port case uses a literal 18789 and the wrong-nonce case builds 32 'f' characters, so neither depends on the renamed port constant. I must catch every use of the old nonce name. A missed one would either fail to compile or, worse, silently resolve to a library constant with a different value. That could flip a verdict in a way that still compiles.

Nothing outside this file has to change. The values stay identical, so judge_request sees exactly the same inputs as before. Any production constants that prompted the rename keep their names.

For testing, the existing parameterised suite is the check. It must compile without ambiguity, and every case must produce the same verdict and result as before. That includes valid codes and errors, the callback_shaped rejections such as WrongNonce, RepeatedNonce and NoNonce, and the other cases such as TrailingSlash and Favicon. I will also grep the file for any remaining bare kPort or kNonce, to be sure no reference falls through to a same-named library symbol.